Pinyin matching is too strict about how people write pinyin and too narrow about readings. "dailian2", "dai4lian4", "dài liàn", "nǚ", or "dailianQQ" with a number or brand glued on should all still catch 代练/女. Today a digit or any letter right after the spelling rejects the match. 行 (xing, hang, heng) and 那 (four readings) also need every modern reading.

A long run of one repeated character, such as 都 two hundred times, must not make matching cost grow without bound. Even then, it must still find a long keyword that starts the run and a short keyword just after it.

Today the pinyin rule treats a spelled syllable run as whole only if neither a letter nor a digit follows it. So "dailian2" finds nothing, and the test says so ("a digit too"). The walk also keeps one thread per state, the earliest begun, with no bound on how many states are live at once. The variant tests cover characters of two readings, like 地. Nothing covers three or four.

The cause of the strictness is that letters and digits count as one kind for deciding where a word ends. I want digits and letters to be separate runs. A digit ends a letter run, so "dailian123" matches at 7. A single digit right after a syllable can also be that syllable's tone, so "dailian2" and "du4" each give two ends, before and after the digit. Digits still join each other. So "dai4lian45" ends only at 8, because "45" is a number and not a tone. "dai45lian" gives nothing, because only one tone digit may sit between syllables. Letters join letters, except that a rise from lower to upper case starts a new run. That makes "dailianQQ" match and "DAILIANQQ" stay one run. To apply the rise rule I need the written case before folding, ASCII or full-width A–Z. I'll keep the pair test in a small helper beside the fold. Tone-marked vowels, which are GBK's pinyin letters, must fold to their plain letters, and ü/ǚ must spell nü. The reading tables need hang and heng for 行, all four readings for 那, and the second readings of 重, 长, 乐, 还 and 调. The variant counts become 3 for 行 and 12 for 那行, which a test should pin.

More readings mean more live threads, and a long run of 都 already multiplies threads. I'll put a budget on the threads kept after one_per_state. One option is to keep the first N in state order. That drops threads by accident of trie layout. Another is to keep only the oldest threads. That starves a short keyword that begins after the run. Keeping only the newest loses a long keyword spanning the run from its start. So I'll keep half the budget from those begun first and half from those begun last. Ties within one start go by state, so the choice is deterministic. I'll pull state_order out of one_per_state so both places share it.

The budget is something the reference rule does not know about. So the differential test lifts the budget on the automaton's Scratch and compares it directly with the rule, instead of going through the compiled matchers. The fuzz harness splits in two for pinyin mode. The compiled matcher must equal the budgeted walk, and the unbudgeted walk must equal the rule. Other modes keep the direct comparison. I'll also add pieces with many readings and pieces with tone marks, digits and case to the differential generator.

For the budget test, I'll build a run of 200 都. The list contains a 150-都 keyword that can never complete because it ends in "X". That keyword floods the thread sets. Under that load, each case checks one of these: a 150-都 keyword from the run's start, 代练 spelled partly in pinyin after the run, 都代 straddling the run's end, and a case where the flooding phrase is also an exception. Each result must be the same with and without the budget, and must agree with first_keyword_by_rule.

The table cases should pin the new boundaries exactly. These include multiple end offsets for tone digits, the cases that must stay empty ("dailianx", "dailianqq", "dai45lian", "during"), and the matches by new readings 银杭 and 音yue.